The terminal dialog unit tests check the exact bytes of every command frame, even though each plain frame is already played end to end. When a frame changes, two places have to be kept in step, and the mode set-up test also repeats the first-frame check. At the same time, `SendVerify` is never checked for dropping a half-received earlier reply. I want these tests to cover only what the end-to-end playback does not: every send clears a part reply, and the double-format enrol frame.

Today `EachCommandGoesToThePortAsItsExactPlainFrameAndDiscardsAPartReply` walks a table of member pointers, template formats and hex frames. For each send it sets `g_nRxLen` to 5, calls it, and compares `rig.port.frames.back()` with the expected frame. It also seeds `m_szTerminalTime` so the set-time frame is predictable. The table leaves out `SendVerify`, so nothing shows that verify drops a part reply. The plain frames duplicate what is played end to end. The only frame those runs do not reach is enrol in the double template format (`m_nTemplateFormat` 2, the C1 byte and E8 checksum).

I will split the test's two purposes. A plain loop over the six send members, now including `SendVerify`, checks only that `g_nRxLen` ends at 0. Then one explicit check sets the format to 2, calls `SendEnroll`, and compares the last frame to the double-format hex. The terminal-time seeding goes, because no set-time frame is compared any more. A comment on the test says why only that one frame is pinned here. The loop runs with whatever template format the fixture starts with, which is fine because it no longer looks at frame contents.

The mode test in the other file needs the same treatment. The GETLLTSTATUS and GETSN rows existed only to check the first frame code. I drop them and the frame-count and frame-code assertions, and the other rows keep their title, prompt and start checks. SCOPED_TRACE is replaced by streaming the mode into the start-call assertion. I should still make sure the end-to-end playback really covers the LLT status and serial-number first frames, so that nothing is lost.